Calls that read, write or range-check camera parameters pass bare true/false as their last argument, for example Minimum(id, false) or SetValue(id, value, false). A reader cannot tell whether a value or limit is the camera's raw number or the store's converted value without opening the declaration. That makes it easy to check a limit in the wrong units without anyone noticing. I want every such call site to say in words which units it means, with no change in behaviour. The parameter set should also follow the error type's current spelling.

ReadOne and WriteOne pass Minimum(id, false) and Maximum(id, false) as limits to ReadParameter and WriteParameter. False there means the limit as the table holds it, the camera's number. That is right, because the link deals in raw numbers: ReadOne converts with FromCamera only afterwards, and WriteOne converts with ToCamera beforehand. SetValue(..., false) and GetValue(..., false) mean the value is already in the store's own units. The calls are correct, but nothing at the call site says so, and the same bare false means "table field" in one call and "stored units" in the next.

I'll give each flag two named constants. The table functions get one pair and the store's GetValue and SetValue get another, so each name describes its own argument. I'll make them constexpr bools and not an enum. An enum would force a signature change through every caller and every implementation, for a change that is meant to be purely about reading the code. The cost is that the compiler still accepts a literal or the wrong pair. I accept that for now and will replace the remaining literals in the other callers as well. These include ValueRefusal, CompareWithFile, ReadCameraInfo, the store's constructor and RangeRefusal.

One collision needs care. The table's implementation has a static helper already named AsStored, which would clash with the new namespace constant. I'll rename the helper to something neutral like Field. In this file I'll also switch CommErrors::PassThrough to the singular name the error type now probably uses. I still need to check that nothing else refers to the old name.

The constants must equal exactly the literals they replace, with Stored and AsInTable false and AsStored true. Otherwise the camera would be handed converted limits. A test should pin both values, and show that WriteOne followed by ReadOne still round-trips a value through ToCamera and FromCamera. It should also confirm that RangeRefusal still checks against the raw limits while reporting the converted ones in its message.